The tests' shared support header only knows how to write samples as 16-bit or 32-bit little-endian bytes, each through its own hand-rolled loop. Tests that need samples of other byte widths have nothing to use. Scratch folders are named from a full prefix that every caller types in its own way, such as "ormelix-e2e", "ormelix-run" and "ascii_output". I want one way to write samples of any width, a simple way to count how often a piece of text appears in program output, and scratch folder names that carry the project mark in one consistent form.

Today the header has `little_endian16` and `little_endian32`, and they duplicate the same idea. The 16-bit one pushes the low and high bytes by hand. The 32-bit one casts to `uint32_t` and loops over four bytes. Neither helps with samples of any other width, so a test for another format would have to add a third copy. The header comment also claims to be only about running the program, while the file already holds file reading, writing and scratch folder helpers.

I plan to add a single `little_endian(samples, width)` that takes values as `int64_t` and emits `width` bytes each, low byte first. The value goes through `uint64_t` before shifting, so negative samples give their two's-complement bytes and the shift has a defined result. The two existing helpers stay, with the same signatures, so current tests keep compiling. They become thin wrappers that widen their vectors into `int64_t` and call the general one with width 2 or 4. Widening `uint16_t` and `int32_t` into `int64_t` is exact, so their bytes come out as before. A width above 8 would shift by 64 or more, which is undefined, so callers should stay at 8 bytes or fewer. I will not add a check for that in a test helper.

Tests also need to count matches in console output, so I want an `occurrences(text, piece)` helper. After each hit it searches again from `at + 1`, so overlapping matches count. An empty piece would match at every position up to the end, which gives the length plus one. That is acceptable for a test helper, but it is worth knowing.

For scratch folders, I'll rename `make_scratch_folder(prefix)` to `scratch_folder(purpose)` and build the name as "ormelix-" + purpose + "-" + mark. The test suite and test name are still appended when a test is running. Callers then pass only what the folder is for: "e2e" in `make_root`, "run" in `run_program`, and "ascii-output" in the ascii output fixture. The resulting names for e2e and run stay as they were. The ascii output one changes from "ascii_output" to "ormelix-ascii-output", which is harmless because each run makes a fresh folder. The death-test behaviour, where the re-run process finds the same folder through the environment mark, is not touched. The comment should also say that `remove_tree` takes the folder away.

Since this is a rename, every caller of the old name has to move. The ascii output fixture is one of them. I still need to search the test tree for any other `make_scratch_folder` users, because a missed one will fail to compile, which at least makes it easy to find.

For tests, I want the bytes from `little_endian16` and `little_endian32` pinned, including a negative 32-bit value such as -1, which should give four 0xFF bytes. A 3-byte width should write exactly three bytes per sample in low-first order. For `occurrences`, a case with no match should give zero, and an overlapping case should check the count I intend.